A solar or wind range query, such as "Best Solar X kWh/m2/day" or the wind-class query, can be run when the map lacks the resource layer it reads, for example when only a roads layer is loaded. In that case it should report the failure in an error dialog naming the query function. It should also leave the result collection empty and clear the query-running state, so the next query can still run.

Both queries go through q::fill_cShapes_collection. It sets the "Calculating..." caption through the callbacks and then looks for its resource layer: the solar one chosen by solarResource, or the wind layer. Existing tests cover hidden reference layers and unreadable values, but nothing covers a resource layer that is absent from the map. That is the case where an unguarded lookup would probably throw or return null partway through the query. I want this case pinned down, and if the code does not already catch it and report it, that handling needs to follow the same error path as the other failures. A null-check that returns silently would not do: the user has to be told why nothing happened, through the same dialog mechanism.

For the test I use a QueryFixture that holds only 43_roads.shp. I build solar inputs from windInputs, changing queryName and setting solarResource to kPv10, and then run a wind query with "200" and "Max". RecordingDialogs should capture exactly two error texts, " Error Source:md_query_functions2.solar_x_kwhm2_or_better() " and " Error Source:md_query_functions2.wind_class_x_or_better()". The spacing differs between the two, so the comparison must match each one exactly. The captions should be two "Calculating..." entries, q::cResults should count zero, and Constants::bQueryRunning should be false after both calls. That last check matters most, because a flag left set would block every later query.